The viewer can now open a process window and draw it over the along-line chart, but the chart benchmark does not measure that case. It still times redrawing the largest run alone and with two more runs over it. Judging a window on a run is also untimed, even though the viewer does it each time a first run or a window is opened. I want the redraw benchmark to include a case with the cure oven's window drawn over the curves. I also want a separate measure of the judging itself, so slowdowns in either show up.

The benchmark builds the largest run and redraws the along-line chart with all 11 points and the exact curves. It takes one argument, the number of runs, at 1 and 3. When the PNG environment variable is set it saves an image named by that count. Nothing in it touches a window. ChartOptions now has a Window field holding a judged window, so the chart has a new drawing path: bands and lines for the limits, with labels placed clear of the curves. That path is not timed.

I'll add a second argument, "window", and switch to ArgNames with explicit Args pairs: {1,0} and {3,0} keep the existing cases, and {1,1} is the new one. When the second argument is set, I judge the cure window on runs.front()->Run and pass it in as options.Window. Judging happens before the timed loop, so the loop still measures only a rebuild and paint, which is what a View toggle costs. A separate benchmark, Window/judge, times JudgeWindow on its own for the largest run. That keeps the two costs apart instead of folding the judging into every redraw. It reports the number of limits as a counter, the way the redraw reports rows.

The window comes from heating-window.json in the examples directory, through OpenWindowFile. I'll take the shared_ptr out with std::get. If the file fails to open that throws, which is acceptable in a benchmark because a missing example should stop it loudly. The PNG name has to carry both arguments now. Otherwise the window and no-window images for one run would overwrite each other. The header comment needs to mention the window case. The file must also include JudgedWindow.h. I should probably check that LargestRun is the same run Runs(1) builds, so that both benchmarks judge the same data.

There are no assertions to pin down here. The useful checks are that the {1,1} case really draws the window, which the saved PNG shows, and that the row and limit counters come out sensible. The exactness of the judging itself is left to the viewer tests, which compare the table with korvane-batch.